Exporting a single photo with the mark can fail in three ways. The output would replace the photo itself, the clean copy has the same name as the export, or the marked file is written but its clean copy is not. These messages live as loose strings in the general reason table. They should join the folder-run reasons, so each failure has its fixed English command-line text and Chinese window text made in the same one place.

Today RunReason lists only why a folder run passes over a photo or cannot write its output. Each reason's two texts, English naming options and Chinese naming none, are built from the reason and its paths, with {detail} holding a path and {reason} the system's reason. The export failures sit instead as free strings in kReasonTexts under a comment about exporting with the mark. Callers probably match them by English text. I add ReplacesPhoto, which carries the output path in {detail}, plus CopyNeedsOwnName with no slot and CopyNotWritten with {reason}. All three go at the end of the enum and into kRunReasons, so walking every reason covers them, and each gets an entry in kTexts. The header comment widens to say a run or an export. Adding new enum values is better than reusing OutputExists or ReplacesInput, because those name folder-run situations with different wording.

The old strings leave kReasonTexts. The size-fitting entry that follows them gets its own comment there. The export code still needs a look so it raises these reasons and no longer passes the raw strings. A test should walk kRunReasons and check that each reason has a text in both languages. It should also check that ReplacesPhoto fills {detail} with the path as it is, and that CopyNotWritten fills {reason}.